An object whose local transform is finite can still end up with a non-finite world transform. For example, a huge scale under a huge-scaled parent overflows when the two are multiplied. Today the cook accepts that NaN or infinite world matrix, and it spreads to every descendant. The cook should report a bad-transform error and fall back to identity rather than publish a broken world transform.

Right now cookMyObj checks only the local matrix. It scans the 16 entries with std::isfinite, and on the first bad one it adds OBJ_ERR_BAD_XFORM with "The local transform is not a finite number" and resets local to identity. The world matrix is then built as local times the parent's world transform and handed straight to setTransforms without any check. Two finite matrices with entries around 1e200 multiply to infinity, so the local guard never sees the problem, and the bad world reaches every child.

I'll move the 16-entry scan into a small helper in an anonymous namespace and run it on both local and world. If the world check fails, I add a separate error, "The world transform is not a finite number", and set both local and world to identity, so the node's stored transforms stay consistent with each other. I'm not trying to clamp or otherwise rescue the product, because that would hide the overflow. The header comment on cookMyObj needs to say that either a local or a world transform can trigger the error. A test should give a parent and a child each a scale of 1e200 and check three things: the parent cooks cleanly, the child aborts with exactly that one message, and the child's world transform equals identity.